The test helper's "unload" command sets the unload event before it clears the reload event. That is the reverse of the update engine's order. For a brief moment both events are set, so a worker can mistake the previous update's reload for the end of the current one. The helper should follow the engine's order so tests exercise the real sequence.

Right now the "unload" branch calls ce::SetEvent(unload) and then ce::ResetEvent(reload). Between those two calls both named events are signalled. A worker that wakes on unload and then checks reload can see the reload left over from the last update and treat this unload as already finished. The update engine does it the other way round: it clears reload first, then sets unload. The helper should match that, or the tests probably create an overlap the engine never produces. So I swap the two calls. I add a short comment saying why the order matters, and I fix the header line for "unload" so it describes the new order.

The "reload" branch sets reload before resetting unload, so both events are briefly set there too. I leave that branch alone, because I am not sure the engine does it differently. A test should check that after "unload" is acknowledged, reload is clear and unload is set. It should also check that a worker never sees both set during the step.